The string-grid helpers exist twice, once for the verification procedure screens and once for the sensor screens. The two copies are drifting apart, and code that uses both kinds of screen has to choose one. We want one shared grid helper that every screen and test uses, so the grids behave the same everywhere.

This file pulls in the main form together with procedure forms (TFormPoverkaTP, UnfinishedPanel, InspectionPageWidget) and sensor forms (TFormDBSensors, TFormSensorSet), but it takes its grid helpers from the procedure copy of StringGrid. The sensor side has its own StringGrid header, and its helpers are used through calls like StringGrid::rowHeight. Two headers with the same name in different folders probably means near-duplicate definitions that can collide or quietly differ. I would rather move the helpers to a common UI location than have the sensor code include the procedure header: neither module should depend on the other's UI internals. Every includer then switches to the shared header. That includes CellComboBox, ConclusionPageWidget, EtalTPRegisterPage, ChannelGroupWidget and the tests.

The move has knock-on changes elsewhere. The sensor and procedure character filters (CellRuleDelegate, CellCharFilter) get a common shape, and rowHeight is renamed textRowHeight. This file also needs a settings ChannelBunches header next to the model one. Probably part of the channel-bunch code it uses now lives there, so that needs a look. The existing grid-typing tests should still pass unchanged and keep pinning two things: the same accepted and refused keystrokes, and the same row heights in the found-sensors list.